The stage's towers, gun batteries, the big battery, the enemies that leave a wreck behind and the transforming ship can now be placed and shot, but they have no death behaviour of their own. When one is destroyed it should drop its bonus, burst with the right explosion, play its sound and, where relevant, leave its wreck model or cancel bullets. The transforming ship should scatter a spread of medium bonuses if it was destroyed after opening, and a single large one otherwise. Without this, the replayed stage does not produce the expected kills, wrecks and drops.

Each reaction in this namespace today takes a plain Enemy, up to HeavyTank, and combines the shared helpers: Drop, Effect, Emitter, Scorch, the sound calls and Cancel. The new stage objects are LayerFormEnemy rows whose deaths depend on per-row data. That data is the row's bonus text, the world pointer, the third control flag, and for wreck forms the wreck model name. So I am adding reactions that take a LayerFormEnemy, declared in the header next to the existing ones. I am including the tower and wreck-model headers so the casts and the wreck creation compile.

The tower bursts through the existing Emitter helper at height 7 and drops whatever bonus its row names rather than a fixed one. The battery needs its explosion attached to the node, lifted by 7 on y. The plain emitter helper does not give me that, so I build a NodeExplosionEmitter directly and log it with NoteEmitter so the replay's event stream records it. Both happen only when e.world is set, and the drop happens either way. The big turret is a fixed large drop with the LG01 effect, a scorch mark and a random sound.

The wreck reactions share one local helper. It takes a LayerFormEnemy, so I use a dynamic_cast to WreckFormEnemy and create the wreck only when the cast succeeds. A row that points at the reaction with the wrong form then still drops and explodes instead of misreading memory. A static_cast would be cheaper, but it trusts the table too much. The two variants differ only in the bonus, BONUS_BOMB or BONUS_L, and in whether bullets are cancelled. Keeping the common part in one anonymous-namespace function avoids the two copies drifting apart.

The transforming ship uses thirdControlFlag as its "has opened" signal. That is the same flag the new kLoneOrControlled hit rule checks. When the flag is set, it multi-drops BONUS_M at 21 fixed offsets: the centre, four steps each way along x and z, and two pairs above. Otherwise it drops one BONUS_L. Either way it plays the MA01 effect and Sound4. The count passed to MultiDrop is the literal 21, which has to stay in step with the table. An edge worth watching is any future edit to the offsets that forgets the count.

The layer row table and the LayerForm enum change alongside this, to carry the wreck model and the new forms. Whether each row actually wires these reactions in still needs a look there. A replay test should pin down that the towers, the big battery and the transforming ship show up among the EnemyKilled events, and that four Wreck events are logged. The recorded hashes should also stay identical when the replay runs again, so the new emitters and drops are deterministic.